Plots that draw many lines, circles and printed labels in a row are slow on the Surface. Each primitive opens its own painter on the image, draws one shape, closes the painter and refreshes the cached pixel pointer, and that cost repeats for every shape. Callers that know they are about to draw a long run of shapes need a way to keep one painter open for the whole run. The pixels, the changed-rectangle reporting and the current text position must come out exactly as they do now. Drawing must go on working normally once the run ends.

Right now printItem, line and circle each build a QPainter on img_, draw a single shape, call end(), and then refreshBits(). I assume refreshBits re-reads the image's bit pointer, which point plotting then writes through directly. For a front made of 18 rings plus markers and labels, painter setup and teardown probably cost more than the drawing. Putting everything onto a QPainterPath or a separate layer would change what ends up on screen. So the cheaper fix is to keep one painter alive for the whole run and let each primitive borrow it.

I plan to add a Surface::batch_ pointer and a scoped PaintBatch class. It opens a painter in its constructor and closes it in its destructor. In each primitive, a std::optional<QPainter> own is emplaced only when batch_ is null, and p binds to whichever painter applies. end() and refreshBits() run only when this call owns the painter. A RAII object fits better than paired begin/end methods because an early return or an exception cannot leave the painter open.

Nesting needs care. If batch_ is already set, the inner PaintBatch does nothing and its destructor skips teardown, because its painter_ stays empty. The outer batch calls refreshBits() right after it opens the painter, and again after end(). Opening a QPainter on a QImage may detach or move the buffer, so raw-pointer pixel writes between shapes have to go to the current buffer. Each primitive sets its own pen, and circle sets its brush, so state left over from an earlier shape does not carry into the next. Clearing or resizing the surface while a painter is open would pull the image out from under it. I will state that restriction in the header comment rather than enforce it. QPainter stays forward-declared in the header, and the batch holds it in a unique_ptr.

markDirty still runs on every call, so the dirty-rectangle reporting does not change.

The test should draw the same scene twice, once with a painter per call and once inside nested batches. The scene needs circles (in both outline and solid fill mode, one crossing the corner), lines, psets mixed in between, and printed text and numbers. It then compares the image, takeDirty and currentPosition, and checks pointCount. After the batch closes, it draws more on both surfaces and compares again to show that normal painting resumes.